The plain-text event log escapes awkward bytes in texts (the programmer's firmware text can hold anything) as \xNN. That escaping is private to this file, but the new command line also prints device texts, such as serial numbers and port paths, and the texts of a run. Both should render such texts identically, so one shared behaviour is wanted rather than a second copy that could drift.

Today a file-local Printable helper turns a text into one line of plain output. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte, and the backslash itself, becomes \xNN with two uppercase hex digits via snprintf into a five-byte buffer. PlainLine uses it for TextChanged events (an empty text still shows as "(empty)") and for warnings opened and answered. The command line now needs the same treatment for what it prints: device texts such as the serial number from HID_UNIQ and the port taken from HID_PHYS, plus progress and warning texts. Its tests speak of "the escaping of texts" as a part of their own.

Rather than have the command line reach into this file or carry a copy, I move the function unchanged into a small header, platform/sim/PrintableText.h, as sim::PrintableText, and call it from the three places here. Moving it verbatim matters. Escaping the backslash keeps the output unambiguous, because a literal "\x41" in the source text cannot be confused with an escaped byte. Existing plain-log output should not change by a single character. Whether the header-plus-source split and the build list need a new entry is something I still have to check, as is whether this file still needs <cstdio> once snprintf leaves it.

A test should pin the contract in its new home. Printable ASCII stays as it is. Backslash becomes \x5C. Control bytes like newline become \x0A. Bytes at 0x7F and above, including UTF-8 lead bytes, come out as uppercase hex. An empty input yields an empty string, since the "(empty)" wording stays with the caller.